When a scripted reply does not fit a message box or input box, the problem report drops the box's text straight into the sentence. That text can be empty or contain spaces and punctuation, so the message is hard to read and it is unclear where the text begins and ends. The box's text should appear clearly delimited in these reports.

Today scripted_dialogs::message and scripted_dialogs::input build their mismatch messages by passing text.left(60) or prompt.left(60) bare into QStringLiteral(...).arg(). That gives sentences like "reply yes does not fit the message box Save changes? with buttons OK and Cancel". The box text runs into the surrounding words, and an empty prompt leaves a double space that is easy to miss. The script helpers already have a quoted() function in tests/scenario/script.h, probably the same one used to render names and text in other scenario errors. Reusing it keeps these reports in the same style as the rest, rather than hand-wrapping the text in quote characters here.

I apply quoted() after the 60-character cut, so the limit still applies to the box text alone and the quotes are never cut off. That means including script.h in this file. Nothing else in the behaviour changes: the same button is still returned. A test should give a message box a reply that does not fit and check that the problem text shows the box text in quotes, including an empty prompt on an input box.